There is currently no way to tell whether an automatic request cycle, the one started when the countdown hits zero, is still running. Other parts of the program need to know this so they can act differently while that run is in progress, and stop doing so once it ends or fails.

At the moment, RunAutomaticAtZero takes gate_, sets the countdown text to the processing tick, and starts the work with AutomaticDone as its completion callback. If anything throws, it releases gate_ and rethrows. AutomaticDone shows the records page, releases gate_ in both the success and the exception path, and then frees memory and restarts the countdown. The gate only says that some run holds it. It does not say the holder is the automatic run, and that is why I want a separate automaticRunning_ flag.

I set the flag right after gate_.Take() and clear it at every point where gate_ is released on the automatic path. That covers the catch in RunAutomaticAtZero, the catch around ShowRecordsPage, and the normal exit from AutomaticDone. Clearing it before Release keeps anyone who gets the gate next from seeing a stale true. The member still has to be declared, probably in the header, and initialised to false. Whoever reads it needs a look too, especially across threads, since work callbacks run elsewhere. Tests should check that the flag is true during a run, false after it completes normally, and false when StartWork or ShowRecordsPage throws.